The main-window GUI tests always run against the embedded SQLite file. We want the same tests to also run against PostgreSQL when chosen through an environment setting. When PostgreSQL is selected but no server is reachable, each test class should skip cleanly rather than fail.

Today the fixture's constructor defaults to DbKind::SQLite, so every test that builds a MainWindowFixture without arguments only ever exercises SQLite. I am changing that default to come from NOLLARD_FIXTURE_DB: "postgresql" selects the server, and anything else, including unset, keeps the embedded file. Once the default can be PostgreSQL, a machine without a running server would see every test in these classes fail on fixture setup. So the fixture needs a static check, available(), which wraps TestDatabase::postgresAvailable() and is only consulted when PostgreSQL is the selected kind.

In this selection-and-review class I am adding an initTestCase slot that calls QSKIP with the "PGHOST unset" message when available() is false. Skipping once per class is simpler than guarding every slot. The fee-line, notice-editing, printing and resting/list test classes need the same guard. In the printing tests, the boolean flag updates also need bound values instead of literal 1/0 so they work on PostgreSQL. The tests should still pass unchanged on SQLite.